Polygon normals break at extreme coordinate sizes. For a polygon whose sides are very large (around 1e150 or 1e300), the products behind the normal overflow and the normal comes back zero. For very small polygons (around 1e-300 or 1e-90), the products fall below the normal floating-point range and the normal vanishes the same way. Operations that depend on the normal, such as thickening a quad, then leave the offset points on the source points. A polygon of any size, anywhere, should get its correct normal. Results at ordinary sizes should stay unchanged.

Today `CalculatePolygonNormal` builds a Newell sum straight from the corner positions. In the fast path for a plain triangle or quad, it copies the corners into a local array first. For every other case it walks the outline through `PositionOf`. It then hands the sum and the squared perimeter to `NormalFromSum`. That function returns zero unless the length is finite and greater than 1e-12 times the squared perimeter. Otherwise it returns either the normalised sum or the raw sum.

The failure comes from the products inside the sum. With sides near 1e300, the cross products overflow and the length is no longer finite, so the normal is zero. With sides near 1e-300, the products fall below the normal range and underflow toward zero, so the ratio test rejects them. In both cases the polygon is perfectly valid and only the arithmetic fails.

I don't want to rescale every polygon, because ordinary sizes should keep exactly the plain sum they get now. So I take the plain sum first and only redo it when it is unusable. It counts as unusable if the sum or the squared perimeter is not finite, or if its largest component is below 2^-900. That threshold sits well above the subnormal range, so a sum built from products that lost precision is not trusted.

When the sum is unusable, I ask `GetCornerFrame` for the corners' product frame. That frame is the one the tessellator's hull normal will use too and is probably a shift plus a power-of-two scale. If the frame is not plain, I map the corners through it and sum again. In the fast path I can map the local copies in place and reuse the same accessor. In the outline path I wrap `position` in the frame.

The degenerate test still works in the frame. The length and the squared perimeter both grow with the square of the scale, so the 1e-12 ratio means the same thing. The remaining question is what an unnormalised normal should be. It stands for an area, so `NormalFromSum` takes the scale and divides by it twice. At the extremes that scaled-back value overflows or vanishes again, which is honest, because the area itself does. The normalised normal is unaffected. When no frame is needed, the frame's scale is probably 1, so dividing by it leaves the result unchanged. I need to confirm the default `CornerFrame` has that scale.

The rest of the pipeline must agree with this. The tessellator's hull normal and its projection should go through the same frame. The line-plane intersection needs power-of-two scaling of its direction and normal. The three-plane intersection should give up when the result is not finite. Offsetting a selected vertex beyond the largest coordinate should raise a clear error instead of writing infinities.

Tests should thicken a unit-square-shaped quad of side s by s/10 for s of 1e-300, 1e-90, 1e77, 1e150 and 1e300. The offset points should sit exactly s/10 above the source points, with x and y unchanged. A quad at z of 1e308 should fail with one error line and leave the output file alone.